When an engine operation fails and its negative result code is re-thrown higher up, the error message loses its original arguments, such as the file name. Callers then see a generic or broken message. Re-raised errors should carry the original message and arguments.

In this file, Check and the formula-failure branch of TTdbAccessor::Append turn a negative result into a new ETdbEngine(-result). The number survives that step, but the arguments do not. The callee probably caught a fully formed ETdbEngine, for example "Error while writing to file" with its file name, and flattened it to a SmallInt through TdbResult. A fresh exception built from the bare number then formats without arguments. For an error like 30, which expects a "%s", that produces the "Invalid error message" text.

The fix is to have the flattening step keep the error on its thread. Re-raising then looks that kept error up by number, so all throw sites move to TdbRaiseResult together. If the kept number does not match, or the callee returned a code without raising, the function falls back to the number plus any arguments passed in, as ItemOfRecord does with the relation name. Raising consumes the kept error, so it is never passed on twice.

A test should pin four things:
- the kept message comes back intact;
- a raise of a different code discards the kept error;
- an unrelated code gets its plain text;
- a second raise of the same code no longer sees the kept arguments.